Today the main editor window only opens native .pf fonts, and only through the Open dialog or the command line. Dropping a file onto the window does nothing. A font file from another program given on the command line is not read, as the companion's import would read it.

Users want to drag a font onto the window and have it open. A .pf file should open as Open opens it. Another program's font should be imported and its report shown. The imported font must then be saved as a new .pf, never written back over its source.

Right now `openFile` passes the path straight to `openFontFile`, and `showOpenedFont` always records the result as an "Open" of a `FontFile::fontFile`. The window doesn't accept drops at all. I'll route `openFile` through a helper that also reads foreign formats. That helper is probably `openGivenFile`, which marks the result as imported and carries a report. `showOpenedFont` then branches on that. Imports are labelled "Import" for undo, their source is recorded with `FontFile::importedFrom` so the title names no file and Save proposes `name.pf`, and the report goes through `Messages`.

For drops, I'll override `dragEnterEvent` and `dropEvent` and call `setAcceptDrops(true)`. A static `droppedFile` accepts exactly one local-file URL and refuses several URLs or plain text, matching the one-file command line. The actual open is queued so the source program isn't blocked while a message is shown. Tests should cover that a PSF import leaves its source unchanged and saves under the proposed name, that a dropped .pf opens, and that refused drag contents stay unaccepted.